The CPU-time helpers used by the benchmarks live in the libmodbus peer support code, and one benchmark keeps its own private copy of the process CPU timer. Benchmarks that don't use libmodbus should share one definition that doesn't pull in the libmodbus peer.

Right now processCpuSeconds() and its pid overload are declared in the libmodbus peer header and defined next to LibmodbusPeer's destructor. That is why the path-figures code includes libmodbus_peer.h. The poll round-trip benchmark doesn't use that header. Instead it defines its own file-local processCpuSeconds() on CLOCK_PROCESS_CPUTIME_ID, the same as the shared one. The self overload reads the clock. The pid overload walks /proc/<pid>/task, adds the first field of each thread's schedstat, and returns 0 when the directory can't be opened. Neither one has anything to do with libmodbus.

I am moving both into the path-figures support unit under namespace bench, with their comments moved to path_figures.h, since PathFigures is what consumes server CPU time. That lets me drop the libmodbus_peer include and take the dirent, time and fstream includes with the functions. The peer file loses those same includes, and its header loses the declarations. The poll benchmark deletes its copy, includes path_figures.h and calls bench::processCpuSeconds(). Other callers of the peer header probably need a check that they still compile. The behaviour is unchanged, so a test only needs to confirm that the self overload increases over busy work and that the pid overload returns 0 for a pid with no /proc entry.